Calls into the Google Ads keyword planner client cannot be cancelled. A caller that gives up on a batch has no way to end a token refresh or a historical-metrics request already in progress. The work runs until the HTTP layer finishes, and it also holds any pacing waits. The Apple Ads client is getting the same ability, so the two providers should match. Both the token fetch and the planner request should be able to stop on request and report the cancellation as PopularityError::Cancelled. Existing callers that pass nothing should keep working unchanged.

Today `GoogleAdsClient::access_token()` hands a lambda to the token cache, and that lambda calls `request_token()`. `request_token()` posts the refresh-token form through `http::send_for_text`. `historical_metrics` loops over attempts: it fetches a token, sends the planner request, and on a 401 at attempt 0 it clears the token and retries once. No call in this chain takes a `std::stop_token`, so a caller cannot interrupt any of it.

My plan is to thread a `std::stop_token` through every call that waits or sends. Both public entry points, `access_token` and `historical_metrics`, get it as a trailing parameter. In the header it defaults to `{}`, so existing callers compile and behave as before. The private `request_token` takes it with no default, so I cannot forget to pass it inside the class. The token ends at `http::send_for_text`. I assume that helper already accepts a stop token and reports PopularityError::Cancelled, but I still need to check that. I could instead add a cancellation check at the top of the retry loop, but that would not end a request already in flight or a wait inside the pacer. The HTTP layer is the place that can do both, and the Apple client threads its token the same way.

Some care with copies and moves. In `request_token` the stop token is used once, so I can move it into `send_for_text`. In `historical_metrics` the loop may run twice and calls `access_token` again, so there I pass it by copy. The cache lambda captures `stop` by reference. That is fine only if `token_.get` runs the lambda synchronously inside the call. It probably does, but I should confirm. A second caller waiting on someone else's refresh inherits that caller's stop token, not its own. That is a limit worth noting, not something to fix here.

Tests should check three things. A stop requested before `historical_metrics` returns Cancelled without completing the planner request. A stop during the token request ends it and leaves no token cached. Calls with no token still succeed, including the single retry after a 401. The header comment should say that a stop ends waits and requests with PopularityError::Cancelled.